The catch-all `model` directory mixes unrelated concerns: schema installation, charge computation, the clock and the synthetic register generator. Split it so each piece lives where it belongs. The generator is a test and tooling aid, not domain code. korvelctl's generate command should keep working the same way.

The generate command pulls in `model::RegisterGenerator` and `model::SchemaInstaller`. It opens a session and upgrades the schema. If a register already exists, it refuses with the "already holds a register" failure. Otherwise it fills an empty database with the requested number of subscribers and an optional seed. None of that behaviour needs to change. Only the homes and names of the two classes move. The installer goes to `setup`. The generator becomes `sample::SyntheticRegister` under the tools tree, because only korvelctl, the benches and the tests use it. I am keeping its interface as it is: `Options` with `subscribers`, and `registerExists` and `fill`. That way every caller changes only its include and its qualifier.

The bench helper carries the same references, and the test suites carry the generator's. The test suites also use the clock and the charge statements, which now move to `billing`. So they need to change together, or the build breaks. I also need to check the build files for the moved sources. A run of generate against an empty and a populated database should still give the same outcomes.